When an extract-all pass meets a TAR packed inside a GZIP file, the only way to look inside it is to inflate the whole TAR to a temporary file or into memory and then open that as a new archive. For large .tar.gz files this costs disk space and time, and the temporary file is only ever read once, front to back. Callers of the archive wrapper should be able to take such an item as a forward-only stream while it is being decoded. Every existing caller that does not ask for this should behave exactly as before.

Today an extract-all pass offers each item to the decide callback through TArcDecideItem, and the only choices are edToFile, edToMemory or edCancel. TArcWrapper exposes OnMessage, OnPassword and OnNextVolume, but nothing that lets a caller read an item's bytes while they are being produced. The decoder side is getting a two-step stream query, a StreamOffered/StreamTaken handshake and an OnStreamEntry that receives a TStream32. This wrapper header has to carry the same contract up to its own users, and the list helper is the one that will use it.

I am adding a fourth decision, edToStream, and a StreamOffered flag on TArcDecideItem, so that the existing decide callback stays the single place where the choice is made. Before that, a query event (TArcStreamQuery) asks whether the caller wants the item as a stream at all. It asks first by name only, with Head null, so an item that is plainly not a TAR costs nothing. It asks a second time with the first HeadSize bytes and a size. A separate stream event (TArcStreamItem with name, date, size and a TStream32 reference) then delivers the bytes. I could have passed the stream through the decide item itself, but the stream only exists while decoding runs, so a callback invoked at that moment fits its lifetime better. TStream32 only needs a forward declaration here, so the header does not pull in the stream headers.

The contract needs care at its edges. The size is exact only when SizeExact is set. Otherwise it is what the format declares, unchecked; the GZIP trailer holds it modulo 4 GB and several members can follow each other, so the caller must treat it with suspicion. The query must not report anything, because a no on either step falls back to the ordinary file path, which reports for itself. The stream is valid only during the call. A seek back beyond what the stream keeps, or a seek to the end, raises. Whatever the callee leaves unread is still decoded after it returns, so the item's own checks are still made. Stop set to true ends the whole pass. If the events are not assigned, nothing is offered, and since the wrapper may be cached and reused, callers should clear them afterwards.

Tests should pin down four things. With no events assigned, the results are unchanged. A refusal at either query step, or a decide callback that ignores StreamOffered, goes the file or memory way. A stream reader that stops early still gets integrity errors reported. Stop raised inside the stream event ends the pass. Whether the list helper's property names match these members still needs a look.